The command line can list layers, import a drawing, compute a single isovist and summarise a document, but it has no way to run the grid analysis. Users need a `grid` command that lays a grid of a given cell span over a plan, takes optional extent offsets, can add the visibility graph with Integration-n depth, can pick exact or radial, and can set the thread count. It should print a summary, optionally as JSON, and optionally save the resulting document.

Today this header declares runLayers, runImport, runIsovist and runInfo, plus option structs such as IsovistOptions. Nothing covers a grid. The grid analysis needs a cell span, optional offsets added to the plan extent, a graph switch, a depth for Integration-n, a method choice, an output path, a JSON switch and a thread count. I am putting these in a new GridCliOptions struct, as IsovistOptions does for the isovist command. The import options stay separate in ImportOptions, so runGrid takes the same (plan, ImportOptions, options, FILE*) shape as runIsovist. Each field gets a default: span 0.0, depth 3, threads 0 meaning every core, and empty strings meaning "zeros", "the document's setting" or "don't write".

Offsets stay a raw "X0,Y0,X1,Y1" string. runGrid therefore has to parse it and reject malformed input. The parser only checks that --span is present, not that it is positive, so runGrid probably needs to check that too. The help text caps --graph at 46340 cells, so runGrid should fail clearly above that limit. The computation time goes to stderr and the summary to `out`, which keeps the stdout output clean for JSON. Tests should cover offsets parsing, a zero span, the graph cell limit, JSON output, and that the saved document reloads correctly.